When a lookup answers after redirections, the status stored with the body is fetched again from the request only after the whole body is read. The redirect-following step has already read and judged that status to decide the response was an answer. Asking twice risks the recorded status, and with it the 429/503 patience and Retry-After handling, disagreeing with the one the decision rested on. The status reported with a delivered body should be exactly the one that made it count as an answer.

Today `getBody` calls `getFollowingRedirections`, and on `Followed::Answer` it passes the request handle to `deliverBody`. That function reads the body and then calls `queryPatience`, which gets the status through `queryStatus(request)` again. Only after that does it decide whether to look at `HTTP_QUERY_RETRY_AFTER`. So the status is read twice: once inside the redirect loop to tell a redirection from an answer, and once after the body has been drained. I would rather not rely on that second read, made after the handle has been read to the end, matching the first. The first read is also the one that decided the branch, so it is the one the caller should keep.

My plan is to give `getFollowingRedirections` a `DWORD*` out-parameter that it fills with the status of the final answer. `getBody` keeps that status in a local that starts at 0 and threads it through `deliverBody` into `queryPatience`. `queryPatience` then stores it and checks 429/503 against it. The local is used only on the `Answer` path, so `Nowhere` and `NoAnswer` keep their current results. The redirect function's declaration, definition and any other callers need updating and still need a look, and `queryStatus` may lose a caller. Retry-After is still read from the request, which stays valid, and is still only read for 429 and 503.

Tests against the scripted server should pin down a few cases. A 429 or 503 reached directly, and one reached after a redirect, should each give that status and the parsed retry-after. A plain 200 should carry no retry-after. An error status with a body should still be delivered as an answer.